When the window first opens, the details pane claims more room than it needs and can push the tables aside. Building its contents before the tables are painted can also make the window redraw later. The pane should ask only for its minimum size, stay empty until the window says what to show, and let its views scroll inside that space.

Right now the constructor builds everything at once: the scroll area, `inner_` and the hidden placeholder. The character view already waits until the window first says what to show, after the tables' first paint. The scroll area and placeholder do not wait, and the pane's default size hint comes from that content. I'll keep the constructor to an empty outer layout and build the scroll area lazily in a new `MakeScrollArea`. `ShowCodePoint`, `ShowKeyDetails` and `ShowNothing` will each call it first when `inner_` is null. `FitLayoutToWidth` can run on a resize before any of those, so it has to return early while `inner_` is null, because it reads `inner_->layout()`.

I'll also override `sizeHint` to return `minimumSizeHint()` expanded to `minimumSize()`. That way the tables keep the rest of the space, and the views scroll within the pane instead of growing it. An empty pane then has no size of its own, so the pane tests must resize it before showing it.

A related race lives in the main window. A view of the row that is waiting for the list to be drawn could replace the key-press view. The keyPressed handler should clear that pending wait. The test for this is: press a key, force a repaint, and check that `pressedKey` is still visible.